The client starts without Diffie-Hellman key agreement and without a user identity: start-up still leaves both to subsystems that never arrive. Start-up should set up key agreement from the shipped domain parameters and load the identity made on an earlier run. When the domain cannot be read, the client should still start, without key agreement, and log why. Shutting down should forget both, so a later start in the same process begins clean.

Right now `CoreRuntime::init` only carries comments saying that Diffie-Hellman set-up and the identity come with their subsystems, so `crypto_services().dh()` is never initialised and `identity()` stays missing. `exit` saves settings and the entropy pool but does not touch either. I will initialise the DH service from the shipped domain file right after the entropy pool is loaded. I will not fall back to generating a domain, because that takes far too long at start-up. If `initialise` or `public_value` returns nil, I log "no key agreement: " followed by the crypto log's last message and carry on. I check both calls because a domain can load and still yield no public value. At the end of init I call `identity().load()`. Creating an identity when none exists belongs in the idle tick, not in init. In `exit` I reset the identity and the crypto services, so a second `init` in the same process does not keep stale keys. The domain file and "eg.prv" (the signature group) must join the shipped-files list so that they get copied into the working folders.

The test needs two cases. With an empty data dir, DH stays uninitialised, the identity is missing, and the log contains the exact reason line. With the shipped files, the public value is 256 bytes (the 2048-bit domain). An identity created in one run comes back with the same id after exit and re-init, and `eg()` then has a private key. The check that exit forgets the identity pins the reset. The CLI can report the id in its "started" event and through a "whoami" command.